meshport's command line is too loose. If `-o` is left out, or no 3DS files are given, nothing stops it before the conversion starts. Nothing stops it from writing its output over one of its own inputs. A successful run prints nothing. A failure prints only a one-line message, even when more detail is available. Option parsing and the `--version` text also differ from the other pipeline tools. Wanted: these command-line mistakes are refused with exit status 2 before any work is done. A success prints one line naming the file written and its node, vertex and keyframe counts. Failures show any extra detail. `--version` and option handling match the sibling tools.

Today `main`, until it meets "--", treats any argument that starts with '-' and is longer than one character as an option, and takes everything else as a file. `--version` prints "meshport" plus `TALV_VERSION` with its own `printf`. After the loop it hands `files`, `output` and `animName` straight to `ConvertMeshFiles`. Without `-o`, `output` is an empty string and the call goes ahead anyway, and so does an empty file list. On failure only `result.message` reaches stderr. On success nothing is printed at all. krt, meshback and samplegen are moving to shared `IsOption` and `VersionLine` helpers from cli.h. I want meshport on the same helpers so option recognition and the version line agree across the tools. I would rather not keep a local copy of either.

I'll track a `haveOutput` flag instead of testing `output.empty()`. That way a missing `-o` gets its own message, and an explicitly empty name is left for the converter to reject. An empty file list gets its own usage error too. The output-equals-input check goes through `InputNamedAsOutput`, which returns the matching input name. If it finds one, I name both paths and exit 2 before anything is opened. How it decides two names are the same, for example "./a" against "a", still needs a look. I also need to confirm that `IsOption` keeps a bare "-" as a file, as the current test does. On failure I add `result.detail` when it is non-empty. On success I print the output name and the counts. Those counts and `detail` probably have to be added to `MeshportResult` and filled in by `ConvertMeshFiles`. The usage text gains a sentence about the success line.

Tests should pin down several cases. No `-o` exits 2. No input files exits 2. Output named the same as an input exits 2 and leaves that input untouched. Arguments after "--" are taken as files. `--version` prints what `VersionLine` produces. A good conversion exits 0 with exactly one "wrote …" line on stdout. A failed one exits 1 and shows the detail line when the converter supplies one.